Several athletes test fixtures copy the same setup: they start the main window test, register the athletes windows, and list the five athlete form names to clean up. The copies can drift apart. One shared base fixture should own that setup, so every athletes main-window test starts the same way.

Right now AthletesFromMainWindow derives from MainWindowTest and overrides SetUp itself. Its SetUp calls MainWindowTest::SetUp, then RegisterAthletesWindows, then appends frmDatiPers, frmTempiAll, frmTempiSal, frmHitGrimpeur and frmRiepilogo to m_registered. TypedTimeAtClosing does exactly the same before its own work. That is duplicated boilerplate. If a form is added to the athletes module, each copy has to be updated by hand, and a copy that misses it would probably leave a window registered into the next test.

I am moving that setup into a common AthletesMainWindowTest in its own fixture header, and both tests will derive from it. For AthletesFromMainWindow the SetUp override simply goes away, because the base class now does all of it. TypedTimeAtClosing keeps its extra registry and file setup, but it now calls AthletesMainWindowTest::SetUp and TearDown instead of the MainWindowTest versions. Its include of athletes/RegisterWindows.h can go, since the new header takes care of registration. Any other athletes test that repeats this block should probably move over too; I still need to check for those. Behaviour should not change. The existing tests passing unchanged is the check that the shared setup registers the same windows and the same cleanup list.